The library-info code reaches its memory pool by hand in every file. This file owns a lazily created pool and hands it out through LibInfoPool(), and each caller wraps poolAlloc/poolFree again in its own small helper. That gives us a TreeAlloc here, an Alloc there, and two separate PoolCopy functions. Some calls also read the raw Pool variable, which only works because an earlier call happened to create it. I want a single shared way to allocate, copy, reallocate and free from the library-info pool, used the same way in every file, and file-local helper names that follow the lower-camel convention.

Right now this file keeps a static MemPool Pool in its anonymous namespace and exports LibInfoPool(), which creates the pool on first use. NewArrayProperty calls LibInfoPool() for the Property itself. For the items array it reads Pool directly, and ReleaseProperty frees both blocks through poolFree(Pool, ...). The direct read works only because the call in the statement before it creates the pool. In ReleaseProperty it depends on some earlier allocation having happened. That kind of ordering dependency breaks without anyone noticing once someone reorders the code.

The other files have the same problem. The unit-record file has TreeAlloc, TreeFree and a PoolCopy. The property-kinds file has TableAlloc, TableFree and a different PoolCopy that takes the pool as a parameter. The unit index has Alloc, Free and a poolRealloc call. The hashed slots call poolAlloc(LibInfoPool(), ...) inline. Each one is a thin wrapper around the same pool. The fix is to move the pool and its accessors into their own header, libinfo/pool.h. That header provides LibInfoAlloc, LibInfoFree, LibInfoRealloc, LibInfoCopy, LibInfoTableAlloc and LibInfoTableFree, and it still exposes LibInfoPool() for htInit's context argument. This file then stops defining the pool. It includes the new header and calls LibInfoAlloc and LibInfoFree everywhere, so the bare Pool reads go away.

I could instead leave LibInfoPool() here and tidy each caller separately. That still leaves several copies of the same wrapper to drift apart, and the ordering hazard still sits in whichever file keeps a raw pointer. A single header removes both problems. While I'm touching the anonymous-namespace helpers I'll rename them to lower camel case: takeCell and giveCell here, and arenaOf, newNamedRecord, hashCode, nameHash and slotOf elsewhere. That matches the convention and keeps file-local names visibly separate from the exported ones. In the unit index, the local FoldTable duplicates a lower-case mapping. I'll drop it and use the shared LowerCase table, but I still need to check that LowerCase folds exactly the CC_UPPER letters over Latin-1. If it doesn't, CompareUnitNames and nameHash change behaviour.

There are edge cases to keep intact. NewArrayProperty must still leave items null when count is zero and clamp negative counts to zero. ReleaseProperty then passes that null to LibInfoFree, so LibInfoFree has to accept null the way poolFree presumably did. LibInfoCopy has to cover both old PoolCopy behaviours, including the one that mapped a null text to "". The property-kinds copy never got null, so taking the null-tolerant version is harmless. Cells stay on the slab allocator and only change name.

Tests should check that an array property with zero, negative and positive counts can be created and released without touching an uncreated pool. A release that is the first pool operation should also work. Property kinds should still build and look up by code. Unit-name lookup and comparison should still fold case the same way for ordinary names and leave extended identifiers alone.